The INI settings loader has its own copy of the low-level open/read/close loop. The same loop also lives in the file utilities behind ReadWholeFile. I'd like the settings code to share one chunked file reader so the EINTR and error handling live in one place. The loader should still be fed piece by piece rather than reading the whole file into memory.

FeedFile in the ini code opens the path with O_RDONLY | O_CLOEXEC and reads into a kReadChunk (4096) stack buffer. It retries on EINTR, treats a negative read as failure and zero as clean end, and passes each piece to loader.Feed. ReadWholeFile in common/file_util carries essentially the same loop, only appending to a string. Two copies of the syscall handling will drift. I also don't want FeedFile to simply call ReadWholeFile, because that gives up streaming and buffers a possibly large file.

So I'll move the loop into file_util as ReadFileChunks, which takes a std::function callback per chunk. ReadWholeFile becomes a thin wrapper that appends. FeedFile becomes a one-line lambda that forwards to the loader. That leaves the fcntl, unistd and cerrno includes and kReadChunk unused here, so they go. A test should check that a missing file still returns false, that an empty file returns true with no Feed calls, and that a file larger than one chunk reaches the loader intact.